If I pick another channel in the analyze list, or toggle scaling, while a plot is still drawing, my choice is lost. The plot restores the channel and scaling it started with when it finishes, and the view ends up showing something other than what the controls say. A choice made during a plot should stop that plot, take effect, and still be in place afterwards.

Right now AnalyzeEditClick sets the data set's channel at once, and ScalingButtonClick writes EnableScaling at once, even when m_plotting is true. The plot reads the data set the whole time it runs, sets the channel and scaling for each trace, and at the end puts back the values it found at the start. Any change made in the middle is therefore overwritten. SourceFormButtonClick already handles this case: when m_plotting is set, it raises m_abortPlot, queues itself again with a zero-delay QTimer::singleShot, and returns. I want the same behaviour in AnalyzeEditClick and ScalingButtonClick. Rather than copy that block three times, I'll pull it into one private helper, DeferUntilPlotReturns, which takes the handler as a member pointer and returns true when the handler was put off. SourceFormButtonClick then uses the helper as well.

If the plot is still running when the queued call fires, the call simply defers itself again, presumably until the plot has returned. The header comment should explain why these handlers wait for the plot. A test should change the channel during a long plot and check that the channel and the stats strip keep channel 2. It should do the same for scaling, checking that scaling stays off and the X axis reads "Sample #".